When several qdmill runs share one temporary folder, each run's files currently sit directly in "tmpd", for example "tmpd/sopttmp.bnd" and "tmpd/tmp.pof", so concurrent runs can collide. Each run should work in its own folder inside the named temporary folder. The job tests need to follow.

This header holds the shared helpers for the cycle-job tests, such as blockDump and the CycleJobTest fixture. Several tests elsewhere hard-code paths like "tmpd/sopttmp.bnd", "tmpd/tmp.pof" and "tmpd/<pid>.cfg". Once a run computes inside its own subfolder, those exact strings no longer match. The subfolder name carries numbers that vary from run to run, so the tests have to accept a pattern instead of a literal. I add kRunFolderPattern, "tmpd/qdmill-[0-9]+-[0-9]+", and isRunFolderPath, which whole-matches a path against that pattern plus an optional regex suffix such as "/tmp\\.pof". The Rpx5 twin test reuses the same pattern to rewrite "*TMP_DIR" back to "tmpd".

Keeping the pattern in one place stops each test from growing its own regex. A test that keeps temporary files also has to locate the kept folder, so folderEntries lists a directory's entry names. With it, ZfinJob can assert that exactly one folder is kept and remove it with remove_all. The tests should pin down three things: each run gets a distinct folder, the folder matches the pattern, and a run that drops its files leaves no folder behind.